Unreferenced pack files in a directory container can only be deleted outright today, which loses data if the check was wrong. They should be movable into a set-aside folder inside the container, at the same relative place, so they can be put back. Set-aside files must survive container deletion.

This header declares folder-level operations such as delete_container_file, rename_container_file and replace_container_file. Deleting a whole container currently goes through delete_directory_tree, which takes everything. I need three more operations at this level. set_aside_container_file moves a file below UNREFERENCED_FOLDER_NAME at its same relative place and reports the new path in moved_to. set_aside_file_exists checks for a file there. delete_container_folder removes everything except the set-aside files. Using rename_container_file inside the store instead would not work: the file would still be listed and counted. Keeping the same place below the set-aside folder means a plain move restores it.

For edge cases, an existing set-aside file is never replaced. Nothing at the source gives ERR_NOT_EXIST, and a non-file or a failed move gives ERR_RENAME. The walker and the usage snapshot have to skip the set-aside folder, but only at the container root. Tests should check that a set-aside file leaves the listing, that setting aside the same name twice fails without overwriting, and that deleting the container keeps set-aside files.